After a folder is listed, the first write into that folder reads the whole folder again to look for temporary files left behind by crashed writers. In a large folder that reading costs tens of milliseconds. Writes that follow a complete listing should skip the second read.

Today LeftoverSearchDue fstat's the folder and keeps, per folder, the device, inode and time of the last search. A write searches at the first write into a folder and then no more often than kLeftoverAgeSeconds. The search itself reads every entry. A listing such as EnumerateFolder has already read every entry and skipped the writer temporaries, so a prune right after it does the same reading twice. I want the listing to pass on the names it saw. The header gets a declaration taking the folder, dirFd and the names. The per-folder record moves out of the function so both sides can use it, and it gains the noted names. A write within the window takes those names once and checks only them.

Only a listing that finished without error may note its names. A partial read must not stand in for the search. The device and inode must match, so a replaced folder is still searched in full. A test should show that leftovers seen by a listing are removed without a full read, and that a second write in the same window finds nothing noted.